The FeatureToggle example host only builds and runs on Linux. It calls dlopen, dlsym and dlclose directly, hard-codes module file names ending in ".so", and finds its own folder by reading /proc/self/exe. It also prints paths and passes them to the preference library as native path strings, which are not narrow UTF-8 on Windows. We want the example host to build and behave the same on Windows as on Linux. It should load both example modules from next to the executable, report load failures clearly, and print and pass paths as UTF-8 everywhere.

Today the host finds its folder by reading the /proc/self/exe symlink and ignoring the error_code. It then builds each module path from a table of literal ".so" file names and opens each with dlopen(RTLD_NOW | RTLD_LOCAL). It resolves EXAMPLE_MODULE_ENTRY_POINT with dlsym and keeps the raw void* handle in LoadedModule next to the module pointer. UnloadModules calls dlclose in reverse order. Every one of these steps is POSIX-only. The many c_str() calls on fs::path also only produce a const char* where path's value_type is char. On Windows they yield wchar_t*, so LoadPreferenceFile would not even compile and the printf calls would hand wide strings to %s.

The dynamic-loading work belongs behind a small platform helper, a ModuleLoader header, rather than behind #ifdefs in this file. The test files are already being made Windows-aware with inline guards around sockets, symlinks and FIFOs. The host, though, needs several related operations: find the program folder, turn a base module name into the platform file name, load a module, read the error, look up a function and unload. Keeping those together lets main and LoadModules read the same on every system. So moduleNames holds base names such as "FeatureToggleExampleRendering", and ModuleLoader::ModuleFileName adds whatever prefix and suffix the platform uses.

LoadedModule will own a ModuleLoader::LoadedModule instead of a bare handle. The failure paths then no longer need a manual dlclose. When the entry point is missing, the local library object closes the module as it goes out of scope. That only works if the loader type is move-only and its destructor unloads. I need to write it that way, with a move constructor that empties the source, so that pushing into the vector does not double-close. I will call entryPoint() into a local before std::move(library) into the vector. Then the function pointer is used while the object that owns it is clearly still alive.

Unload order must stay the same. UnloadModules still walks from the back and calls library.Unload() explicitly before pop_back, because unloading a module destroys its toggles, which leave the registry. An explicit Unload followed by the destructor must be harmless, so Unload should leave the object empty. The error text comes back as a std::string from GetError so the message format stays "Cannot load module %s: %s". It should be captured at the moment of failure, because dlerror resets after it is read and GetLastError is overwritten by later calls.

For paths I will add a local Utf8 helper that copies path.u8string() into a std::string. Every printf of a path and the LoadPreferenceFile call go through it, so the preference library always receives UTF-8. The preference tests change the same way, wrapping paths in a Utf8 helper before calling LoadPreferenceFile and when matching report messages. That helper probably lives in the test support code, and I should check it agrees with this one. Option parsing and the override-loading call further down also still need a look for stray native c_str() uses.

Tests should cover ModuleFileName mapping a base name to the expected file name on each platform, and GetProgramFolder returning the folder of the running executable. Loading a nonexistent module should give IsLoaded() false and a non-empty GetError(). Looking up a missing symbol should give nullptr. Moving a loaded module and then unloading it should close the library exactly once. A path with non-ASCII characters should round-trip through Utf8 unchanged.